The image-layer tests still guard the BLP, TGA and DDS cases with runtime "codec not available" checks. These were added while the library encoders were stubs. The encoders now produce real output, so these checks let a broken codec turn into silent skips instead of failures. Every encoder, TGA and DDS test should run unconditionally and fail loudly when something is wrong.

Right now the `EncoderFiles` fixture's `SetUp` calls `GTEST_SKIP` unless `ondrel_test::BlpCodecAvailable()` returns true. `TEST(Tga, RowOrderAndHeader)` does the same with `TgaCodecAvailable()`. The two DDS tests, `FactsOfOurFiles` and `DxtFileWithAnRgbBitCountLoadsItsBlocks`, guard with `DdsCodecAvailable()`. These probes are declared in the shared test helper header, whose comment says they exist for when the encoders are "not yet stubs". The encoders are no longer stubs, so a regression that stops one of them producing output would only appear as a skip. The round-trip parameterised test has the same guards, and it also carries a dead `library` variable. I am removing the probes from the helper header, so every caller has to go in the same step or the build breaks. That means this file, the round-trip test, and probably the probe definitions in the helper source.

I am deleting the guards outright rather than turning them into assertions. The codecs are now a fixed part of the build, and an assertion would only test the probe rather than the behaviour. Once `SetUp` is gone the fixture keeps only its `QTemporaryDir` and `path` helper, which is all the tests need. The helpers' BLP1 JPEG builder now uses libjpeg directly rather than the codec core, so the test support code no longer depends on the library it is testing. Nothing new needs pinning down. The point is that the existing assertions on TGA row order, DDS facts and DXT block loading now always execute.